Today every hand-over command starts its program with one launcher. Nalvise is not part of this system, though: it lives in the working folder beside its input file, not in the program folder with the companion programs. It should be started from there. The commands also reach into the recorder link directly, and that tie should go.

Right now bindHandoverCommands takes a single optional launcher. The binding falls back to one Qt launcher over the window, and it hands the window's link to the commands so that rel_time can read the address and release the channel. As a result, every program, Nalvise included, is looked up in the same place. I'll add a second optional launcher, workingFolderLauncher. When a caller doesn't pass one, the binding builds two Qt launchers instead, one over programFolder() and one over workingFolder(), and both still disable the window during blocking starts. The HandoverContext then gets the recorder address and the channel release as callbacks, not the link itself. That keeps the display layer toolkit-free and free of the link, and tests no longer need a real loopback channel.

The header comment needs to say which launcher serves which folder, and that rel_time releases the channel before Sorvik starts. In the tests, the launch table should record which launcher each program goes through. It should also check that the release happens after the file is written but before Sorvik starts.